When the server pushes a restart while the front desk still has editors open, the restart already waits for a reservation that is being saved, and it asks about unsaved changes in reservation editors. The whole-program test for this covers only reservations, though. A guest editor with a typed name should count as unsaved work too. Before the restart closes it, the receptionist should be asked once whether to save it, and a "yes" should reach the server. Without a check against the real program, a restart could silently drop a guest's typed details.

The end-to-end test for a restart during a save runs the real main window, the update pass and the editors against the local booking server. It opens two reservations. One is saved on a slow server and the other keeps an unsaved remark. It then checks that the restart waits for the save, asks exactly one "Save changes?" question and keeps the remark. Guest editors are never opened, so nothing shows that a guest with typed input is asked about before the program closes it.

I want the test to cover guests as well. At the start I check that moCommon reports no unsaved editors. Then I pick an existing guest from tgast with a nonempty name, taking the lowest gast_id. I open that guest through moCommon::EditGuest and take the editor from the last entry of guestHolders(). In the first-name field, lineEditVorname, I select the text and type "Restina" with real key clicks, the same way a receptionist would edit it. After that, hasUnsavedEditors() should be true. Doing this before the reservations are opened matters, because the typed guest then sits through the whole slow save and the restart.

For the answers, the script already answers the reservation's "Save changes?" with Yes. I add a Yes for the guest editor's question, keyed by DlgEditGuest::tr("GuestCheckSave"). Counting questions is the awkward part. Until now the loop counted questions by title. The guest's question might carry the same "Save changes?" title, so counting titles alone could take a guest question for a reservation one. I tell them apart by the text: a question whose text starts with the guest translation counts as a guest question, and only the others count toward the reservation total. The reservation count stays at one, and I also require exactly one guest question.

Counting the question is not enough, because the answer has to take effect. After the restart I read vorname for that gast_id from the server and expect "Restina". That proves the Yes saved the guest rather than just closing the editor. The existing checks on the kept reservation's remark stay as they are.

Some edge cases need care. The guest I pick must not be one the reservation seeds depend on in a way that breaks the remark check. Taking the lowest id with a name is probably fine, but it is worth a look. If the guest editor asks its question more than once, for example once from the update pass and again on close, the guest count of one catches it. If the restart closes guest editors without asking, the count of zero and the unchanged vorname both catch it. The file needs DlgEditGstPtr.h, DlgEditGuest.h and QLineEdit included. I also extend the header comment so it says the test now keeps unsaved changes in a guest as well.

Whether the restart path already asks guest editors is a question for the main window and moCommon code. If it does not, this test should fail until it does, so I still need to check how signalRestarting walks the guest holders.